The split JPEG decode runs its lower half on a second thread. If that thread runs out of memory while building its tables, or the first thread's path exits early, the process can abort instead of falling back. A failure on the second thread should only mean "no split": the picture still decodes, in one piece if need be, with the same pixels. Each split decode also starts a fresh OS thread, and decodes may already run on pool threads that wait for it. Under memory pressure or heavy loading the viewer must stay up and never stall. Tests need a way to simulate the second thread failing to allocate.

Today decodeSplit starts a std::thread running decodeLower and joins it at the end. Only std::system_error from thread creation is handled, which returns nullopt. Anything thrown inside decodeLower escapes a std::thread entry function, so std::terminate is called. The likeliest case is std::bad_alloc while findCut builds its RunTable objects, one per AC table the scan uses. On the first thread, any exception thrown between starting the thread and the join leaves a joinable std::thread to be destroyed, which also terminates. So a memory hiccup becomes a crash instead of a fallback.

I want the second thread's failure to mean no split. I'll wrap decodeLower in a noexcept runLower that catches everything and calls handover.decide(-1). If the cut isn't known yet, the first thread sees -1 from await and reads every row itself. If the cut was already decided, the lower rows never get marked done; lowerDone is probably false by default, which I should check. Then decodeSplit returns nullopt and the caller decodes in one piece. For that late case, decide has to ignore a second call once decided. Otherwise the -1 would overwrite a row the first thread may already be acting on.

On the first thread, a qScopeGuard will set handover.cancel and wait for the second thread on every exit path. Both threads reference bytes, layout, the image rows and handover, so the second thread must finish before any of them go out of scope. The normal path calls the same stopLower explicitly before checking lowerDone. The guard then waits a second time, which does nothing harmful on a finished future.

Rather than keep std::thread, I'll submit the work through QtConcurrent::run to a dedicated QThreadPool. This avoids creating an OS thread per decode and fits the Qt machinery around it. The global pool is the obvious candidate, but it is wrong here. The decode that starts the split may itself be running on a global pool thread and blocks in handover.await. If the second half were queued behind other decodes, they could all wait on each other. So walkerPool is separate, its threads wait on nothing, and its size is std::max(8, QThread::idealThreadCount()). The decode budget is meant to keep concurrent split decodes few, so no second thread should wait behind another. Submission is still wrapped in a catch-all that returns nullopt.

The simulated failure has to hit the second thread only. I'll add JpegSplit::failNextWalkerForTest, which sets an atomic flag. findCut exchanges it back to false and throws std::bad_alloc, so exactly one walk fails and later decodes are unaffected. findCut runs in the second thread, where the real allocations happen, so this exercises the catch in runLower. Headers change to match: std::thread and system_error go, and the QtConcurrent, QThreadPool, QScopeGuard and new headers come in.

The test should set the flag, decode a file large enough that JpegSplit::worthIt holds, and expect no crash or hang. Whatever image the split decode or the loader's fallback produces should match a single libjpeg decode row for row. It should also confirm that decodes after the failed one split normally again.